The app's dialog service can ask Yes/No/Cancel questions and pick files, but it has no way to show a plain message with a single "OK" button. Code such as plan restoration needs to report failures to the user. Tests need to see those messages without a real box appearing.

The file I'm touching is a scripted test double of the dialogs interface. It records question texts in Questions and file requests in FileRequests, and it hands back queued answers. The interface is gaining a pure virtual for a one-button message. The Qt implementation will show that message as a warning QMessageBox with OK. Once it is pure virtual, every implementation must override it or the class becomes abstract and cannot be instantiated. That includes this fake and the randomized one used elsewhere, which can simply ignore it.

In this fake I'll mirror how questions are recorded: push the text into a new Messages vector and ignore the parent and caption. There is nothing to return, so it needs no scripted answers and no Next call. Tests can then check that, for example, a failed RestorePlan reported something by looking at the Messages contents, and that successful paths leave the vector empty.